The program's central pieces (the Program object, the main window, the program end, error handling) live among the application's features, which tangles the layers. Each feature part should instead be hooked onto the program at one known point. Then the core can stand on its own, and the program's entry and the whole-program tests start it the same way.

Today main builds an app::Program over the Qt host and the executable folder, then hands program.screen() to a qtview::View. It includes frm_main.h, program.h and program_end.h from the app folder. Those headers are moving into a core folder, so every include has to follow, both in main and in the many tests and sources that use them. The exit sequence, for example, now calls casestore::Close_Recordsets. Once the core no longer names the parts above it, something has to attach those parts, and it must happen before the first window is made.

I'll add one wiring point, attachParts, in its own folder, and call it straight after the Program is constructed and before the View. I won't let the Program constructor do this, because then the core would have to know every part again. The program fixture and the on-screen test need the same call, so that the tests drive the program exactly as main does. A test should show that the fully wired program still starts, shows the main window and ends through the exit sequence.